Export and import messages, and the database label on the import forms, show file paths the Windows way, with backslashes glued onto whatever folder the user gave. On Linux this yields mixed strings such as "/home/x\manca\XLSClienti.xls", which are confusing and are not a path the user could reuse. Names typed the archive's way, with backslashes or a different letter case, should still be found. Every path shown to the user should be written in this platform's own form.

Right now the completion and failure messages build "Nome File:" by joining the export folder and the file name with a literal backslash. When the name itself carries a subfolder, as in "manca\XLSClienti.xls", that backslash goes through unchanged too. The main-form tests and the export-routine tests pin exactly that: dir.str() followed by "\XLSComuni.xls" or "\manca\XLSClienti.xls". On this platform the result is a hybrid string. Both the file that gets created and the message should come from one resolved path that uses the native separator.

So the expectations become dir.str() + "/XLSComuni.xls", "/XLSComuni.xlsx" and "/manca/XLSClienti.xls", still followed by "Motivo: cartella inesistente". The folder that is missing still has to be named correctly, so a backslash inside the requested name has to turn into a real path component. Swapping the characters only at display time would not do that. The same reasoning probably reaches the import side. There the label and the "File:" lines should show the path built with std::filesystem. A bare name like "altro.xls" should come out resolved against the archive folder.

The text-import commands need a test that names given as "testi\ART.txt", or with the folder in a different case, resolve to the real "Testi/Art.txt". A test should also pin that the preview-excel error reports the resolved path. The labels may wrap, so the tests should check they break only after separators. The Excel rows, row caps and the 16384 warning text stay as they are. The date-buffer size in the export test helper probably needs widening as well, since snprintf could truncate a large int.